Number fields in the catalogue editors (core, bobbin, insulation and material) and in the wizard steps are formatted and parsed by different helpers. Each screen has its own rules for display precision, empty values and what counts as invalid. The same value can therefore appear differently from one screen to the next, and the same text can be accepted in one place and rejected in another. I want one shared set of formatting and reading rules, so every numeric field looks and behaves the same.

Right now the core editor fills its geometry fields (volume, path length, cross-section, weight, area product, surface area, window height and width, Lx, Ly) with NumberText, which formats through CZtDoubleEx with 5 digits. The wizard steps use PrintStepNumber and ReadStepNumber from their own header instead. The material grid's IsGoodCell builds its own CZtDoubleEx check: no unrecognised suffix, not negative, and not nearly zero for frequency cells. These rules overlap but are kept in separate places. The plan is a single NumberField module with a formatter, FieldText, and a rule-based reader, ReadNumber with a NumberRule. NumberText and GeneralText leave EditorRules and move into that module.

In ShowCore the only change is swapping NumberText for FieldText on each geometry field. Nothing else in the function changes: the material combo, WriteControls, and the check on m_materials.size(). The same swap is needed in the bobbin, insulation and material presenters and in MaterialRow, and the wizard step swaps PrintStepNumber for FieldText. IsNumber and NumberValue become thin wrappers over the shared rules. The existing bobbin test compares against NumberText(8.5). Tests should also check that FieldText gives the same strings NumberText gave for typical values, so the core editor's display doesn't change. They should also check that the loss-cell rules still reject negative values and a zero frequency.